The virtual-screen code guesses how long the X server needs instead of watching it. It polls for the new output on a fixed 100 ms schedule, then sleeps a flat 800 ms after applying the layout, 500 ms after removing the screen, and another second at the end of the probe. On a slow server these waits can be too short, so we read or capture a half-applied layout. On a fast one they just add delay. Each step should wait, within a bound, until the server actually shows the expected state: the screen present, placed as the main screen in its mode, gone again, and the layout repaired.

Today `VirtualScreen::create` takes a `Sleep` and keeps it in `sleep_` so that later steps can pause. To find the new output it runs up to 50 rounds of `sleep_(milliseconds(100))`, and in each round it scans `screens.list()` for a name that was not in `before` and matches `added_`. After staging and applying the layout it sleeps 800 ms and only then checks `screens.find`. `remove()` sleeps 500 ms before calling `restore_layout`. `restore_layout` applies the repair and returns at once. `probe` adds a further one-second sleep after removal before it prints "screens after".

The root problem is that the time is fixed while the server's real settling time varies. The 800 ms, 500 ms and one-second waits each check nothing. They pause and hope the state has settled. The polling loop does check something, but it is a loop written for one case. The mode-matching path has the same gap: `match_player` switches the mode and returns straight away, so the capture can start in the old mode.

Keeping the `Sleep` injection and writing one more poll loop per step would repeat the same bounded-wait logic four or five times. I would rather have one operation on the screens interface: wait until a predicate holds, up to a shared bound. Each call site then only says what "settled" means. For creation, the new output is listed. After the layout is applied, the device sits at (0, 0) with the chosen mode's width and height. For removal, `find(added_)` comes back empty. For `restore_layout`, `repair(list())` returns nothing. For the mode switch, `current(output)` reports the new size. The implementation can pick how to poll, or later react to RandR events, without touching callers. A fake in tests can answer right away. This also pushes the vdd `Screens` and the mode-switching `ModeScreens` together into one `display::Screens`. That means `modes_of` becomes `modes`, the vdd helpers (`choose_mode`, `mode_lines`, `repair`, `move_aside`) take `display::Mode`, `display::Placement` and `display::ScreenEntry`, and the xrandr implementation moves to display. `create` and the move operations lose `sleep_`. `probe` still keeps its `sleep` for the user's hold time, which is a real wait and not a settling guess.

There are a few edge cases. Only the creation wait decides success: if the screen never appears, the guard switches the output off again and we return "the virtual screen did not appear". The wait after apply is best effort. Its result is ignored, and the existing `find` check still reports "cannot find the virtual screen". In `remove()` we wait only if `screens.remove` succeeded, since a screen the server refused to remove would just burn the whole bound. Likewise `restore_layout` waits only when `apply()` succeeded. The predicate for a matching screen must return false when the device is not listed yet, not true by default. In `match_player` a timeout is tolerated, and the capture proceeds as it comes.

With removal now waiting for the screen to be gone and the layout repaired, the trailing one-second sleep in `probe` is redundant, so I'll drop it and leave a comment saying why. Every caller of `create` that passed a sleep, and every user of `ModeScreens` or `modes_of`, needs updating. The other callers probably need a look too.

Tests should use a fake `Screens` whose wait evaluates the predicate against a scripted sequence of lists. They should pin down several things. `create` succeeds when the output shows up after a few reads. It fails with the "did not appear" message, and switches the output off, when the output never shows up. `remove` skips the wait when removal fails but still restores the layout. `restore_layout` waits only after a successful apply. `match_player` returns the `ModeChange` even if the new mode never appears.